Playback always goes through SDL on the default device. On desktops that run a sound server, this means we play through a compatibility layer, and the server never learns what track is playing. Once the server's large buffer is in use, changes become slow to take effect: pause, seek, stop and volume changes are only heard after everything already queued has drained.

I want three things. Playback should go to the sound server directly whenever one answers. It should fall back to SDL otherwise, with a one-line note on stderr. Changes to what is heard should take effect at once, whatever the output's buffer size. The current title and artist should be passed along to the output.

Today `MixingAudioLibrary` only moves forward. `Mix(out)` appends frames and advances `mixedFrames_`. Each channel keeps a mono history of `kHistoryFrames` (8192) frames before volume. That history exists only to map the device's heard count back to channel positions and to feed the spectrum. Nothing that has been mixed can ever be replaced. That is fine for an SDL device with a small buffer. It is wrong for a server output that holds a lot of audio: a volume slide or a pause would wait behind the whole buffer. `CreateDeviceAudioLibrary` also hard-wires SDL.

The obvious shortcut is to ask the server for a small buffer. That trades latency for wakeups and underruns, so I'd rather keep the large buffer and let the mixer take frames back. The output reports a `RewindMargin`: how many frames past the heard position must stay as they are. The device wrapper returns -1 before an output is chosen, which probably means "cannot take back". I'll add `ChangeChannel`, which works like `WithChannel`. Under `stateMutex_` it first calls `TakeBackUnheard`, which goes through `TakeBackTo`, so the change applies from the margin onward. It sets `tookBack_`. Afterwards, `TellOutput` runs without the lock, so that calling into the output cannot deadlock against its own render thread. `Mix` gains a `restartAt` argument and returns the device frame where `out` begins, so the output knows where re-rendered audio lands.

Re-rendering must be exact. Frames that were decoded and then taken back have to be mixed again from the stored decoded frames, not read from the decoder a second time. So the history becomes a stereo ring, kept before volume, of 32768 frames. That size must cover the biggest output buffer plus one FFT window. The ring keeps `mixed`, `decoded` and `decodedPosition` indices. A slide has to be expressed by its ring start rather than an elapsed counter, so that rendering it twice gives the same gain. Taking back must also trim segments past the cut, and clear an `endDeviceFrame` that now lies in the future. `DescribeTrack` simply passes through to the output.

The choice of output happens lazily, at the first `Open`. That way a program that never plays never probes for a server. The header comments on the constructor and on `CreateDeviceAudioLibrary` need updating to match. The threading test should run both on a plain device (latency 1024, no margin) and on a rewinding buffer (8192, margin 256) under ThreadSanitizer. Other tests should check that a pause or volume change is heard right after the margin, and that re-rendered frames match the first render.